Code that talks to the central PostgreSQL database reads query results by hand. It dereferences optional fields, calls std::stoll on text, and compares against "t" with no check that exactly one row of the expected columns came back. A NULL, an empty result or malformed text can therefore crash the process or throw a bare std:: exception instead of a CentralError. Each caller also repeats its own BEGIN/COMMIT/ROLLBACK handling. The goal is to read single-row results with checked types and to handle transactions in one shared way, so that every bad answer surfaces as a clear Refused error.

Today CentralDatabase::Query returns QueryRows, which holds column names and rows of std::optional<std::string>. Callers take it from there. Head indexes rows[0][0..3] directly, dereferences fields that might be NULL, and runs std::stoll on the sequence. BlockCard uses rows.at(0).at(0) and std::stoll. SameRow compares the field with "t". If the server answers with zero rows, or sends a NULL where a value is expected, the result is undefined behaviour from indexing or dereferencing, a std::out_of_range from at(), or a std::invalid_argument from stoll. None of that carries the CentralError Reason that callers handle. The card-blocks code also has its own InTransaction helper built around a lambda, and the shipping code has its own RollBack plus a try block after BEGIN. That is the same pattern written twice.

I want typed access that does the checks once. I'll add a QueryField alias and FieldAs<T> for std::string, int64_t and bool, plus an overload constrained to std::optional<U> that returns nullopt for NULL and otherwise calls FieldAs<U>. The int64_t version uses std::from_chars and requires that the whole text is consumed with no error, so "12x" and an empty string are both rejected. stoll would accept a trailing "x". The bool version accepts only "t" and "f". Any failure throws CentralError Refused with a short quote of what came back, cut to 40 characters, or the word NULL. On top of that I'll add QueryOne<T...>, which returns a tuple so callers can use structured bindings, and QueryValue<T> for a single field. Both go through a private, non-template QueryOneRow. It checks that there is exactly one row and that the column count equals sizeof...(T), and on failure it throws with the first line of the SQL, at most 80 characters. Keeping that check out of the header keeps the templates small.

For transactions I'd rather have an RAII object than a lambda wrapper. A lambda wrapper forces an awkward return-type deduction, which UnblockCard currently works around with an explicit -> std::optional<int64_t>, and it hides the early-return flow. CentralTransaction runs BEGIN with optional trailing options when it is built, rolls back in its destructor unless Commit() ran, and swallows a CentralError from ROLLBACK because a broken connection has already ended the transaction. It holds a reference to the database and cannot be copied. The advisory-lock list change becomes a small subclass, ListChange, that runs pg_advisory_xact_lock after BEGIN. The old constant that combined the BEGIN and the lock goes away.

Edge cases. UnblockCard can legitimately get no row back, so it keeps using Query and checks for empty rows itself rather than calling QueryOne. The shipped hash can be NULL, so Head reads it as std::optional<std::string>. The equality in SameRow can yield NULL, so it reads std::optional<bool> and compares it with true. If Commit's COMMIT throws, committed_ stays false and the destructor tries a ROLLBACK, which is harmless.

Tests should cover: FieldAs<int64_t> rejecting "", "12x" and NULL, and accepting negative numbers; FieldAs<bool> rejecting anything other than t or f; the optional overload passing NULL through; QueryOne throwing Refused on zero rows, on two rows and on a wrong column count; and a transaction destroyed without Commit leaving no trace in the database.